Dictionary sync through a shared folder reports success when it should not. If the folder refuses a saved or deleted entry, for example because the record is too large, the zone is missing or the write fails, the status still goes back to idle and the last sync date moves forward. The entry is not actually in the folder. A change that can never succeed gets sent again and again. In an atomic batch it also brings down the other changes with it.

A separate problem is that a record dated before 1970 or far in the future is accepted. Once it is read in, that copy beats every later edit of the entry.

What is wanted: refused changes stay pending, and the status shows the refusal until the change goes through. Hopeless changes wait until the entry is edited again. Records with dates no clock could have made are rejected.

Today `handleSentRecordZoneChanges` re-queues failed saves only in the specific cases it handles: conflicts, and batch failures where the entry is still pending. Any other failure for a pending save is left alone. The entry stays in `m_pendingRecordSaves` but is no longer queued with the engine. Failed deletes are re-queued whenever they are still pending, whatever the error. Then `handleEvent`, on didSend or didFetch, checks only the event's own error before it sets the status to idle and moves `lastSyncDate` forward. Nothing remembers that a record was refused. So a refusal disappears from view, and a later successful fetch marks everything as synced.

I want a per-record memory of refusals: a hash from `CloudRecordID` to the `CloudError` that caused it. The alternative the code suggests is to leave the entry pending and let the event error carry the problem. That fails because the send event itself may have no error, only per-record failures. It also fails because the next fetch clears the status anyway.

Entries come out of the hash when the record is saved or deleted successfully. They also come out when the user queues a new save or delete, since the folder is then being asked a new question. `stop()` clears the hash too, so a new engine starts fresh. On didSend and didFetch, `handleEvent` asks for an outstanding refusal. First it drops any refusal whose record is no longer in either pending set. If one remains, it shows that error through `statusText` and returns before the status goes idle or the date moves. I pick the refusal with the smallest record name so the message does not change with hash order.

Not every refusal should be retried. `limitExceeded` and `invalidArguments` will fail again as-is. Retrying them would loop, and in an atomic batch it would fail the other changes too. Those are recorded and held, and only a new `queueSave` or `queueDelete` puts them back in the engine. Other refusals, such as network failure or zone not found, are recorded and re-queued.

There are edge cases in the save loop. The batch-failure branch must now `continue`, so it does not fall through into the refusal path. A `batchRequestFailed` error is not a refusal of that particular record, so it is never recorded. A failure for a record that is no longer pending is ignored. For deletes, I record the error unless it is `batchRequestFailed`, hold the delete if it is refused for good, and re-queue it otherwise.

Separately, `entryFromRecord` replaces a missing date with the current time but accepts any date it finds. A hostile or damaged file with a date of year 9999 would then win every conflict. I reject the whole record if `createdAt` or `modifiedAt` is before the epoch, or more than a day ahead of `DictionaryEntry::currentDate()`. The day of slack allows for other machines with clocks set somewhat ahead. A record with no date still counts as plausible. Rejecting is better than clamping, because clamping to "now" has the same winning-forever effect.

Tests should cover one refusal of each kind. Each case should check that the entry stays in the pending saves, and whether it was re-queued. It should check that the status message matches the error and that the last sync date does not move, even after a later clean fetch. A held change should be sent again once the entry is edited. When the record is finally saved, the status should return to idle. Folder-level tests with far-future and end-of-range version files should show that such a record is refused without disturbing the others.